Some keys should work on every screen of the game, whether menu, play, pause or summary, and not only mute. Alt+Enter should switch fullscreen on and off the way M toggles mute. Each choice should be saved to the settings file so it survives a restart.

Today every screen polls the input and then calls muteKey with the audio and the settings path. That call only knows about M, so a second shared key such as Alt+Enter for fullscreen has nowhere to go, and the call sites repeat the same poll-then-mute pair. I'll put the shared keys behind one entry point, handleGlobalActions, declared in its own header and taking the same input, audio and settings path as before. Jogo gets a leEntrada helper that polls for a given screen and then calls it, so each screen reads input in one step. This is better than adding a second per-key call next to muteKey everywhere.

The sound test that drives the mute key has to call the new function. Its expectations stay the same. Holding M for five polled frames must toggle mute only once and save it. A fresh press must unmute and write that to the config. Since the header now replaces the old mute entry point, the test needs the new include.